Sorting a set whose X values repeat is still far too slow. When every X is distinct, sortSet finishes in a single sort. As soon as values repeat, it follows the exchange sort pass by pass, and on a few thousand points that can mean millions of swaps. The result must not change: points with equal X have to come out in exactly the order the exchange sort gives them, because the Y values and the sign of zero X values ride along with them. What is wanted is that exact order at close to the cost of an ordinary sort.

Today sortSet builds an index order with std::sort on X alone, then checks whether all X are distinct. If they are, only one order is possible and it simply permutes X and Y. Otherwise it hands off to exactExchangeSort. That function replays the "for i, for j ≥ i: if X(j) < X(i) swap" loop. It stops a pass early once the running value equals the smallest remaining X, which it takes from a sorted copy. It picks between a plain loop and an SSE2 findLess search based on whether the number of distinct values exceeds n / 20. These are only constant-factor tricks. The number of swaps is untouched, and with many repeated values it stays huge.

The way out is to stop simulating tokens and work out the final order of each group of equal X directly. Take one group of value v. Larger tokens never change the relative order of the group's own tokens, nor which smaller token is consumed next, so only values ≤ v matter. Each pass that places a smaller value takes the first remaining smaller token. If group tokens stand before it, the first of them is the running minimum when the scan reaches it. It gets swapped forward past the others, so the leading run of the group turns by one. Once no smaller values remain, the group is placed as it then stands.

That gives a compact rule. Walk the group's tokens in original position order. Append each one to a ring, then rotate the ring by the count of smaller values lying between this token and the next one of the group, or up to the end for the last token. The rotation can be taken modulo the ring's current size. Counting smaller values between two positions is a range query. A Fenwick tree over positions does it, provided groups are processed in ascending X and each group's positions are inserted after it is handled. I keep the ring as a cyclic next-list over the group's slots, so a rotation is just advancing head and tail.

For this I need the initial order to be sorted by X and, within equal X, by index. The std::sort comparator gets an index tie-break, written only with < so that equality means "neither is less". Group boundaries are found the same way, with !(a < b). That way -0.0 and 0.0 fall into one group, as they do in the exchange sort. Each token keeps its own X, so its sign survives. Whether the distinct check passes or not, the final step is the same permutation of X and Y through a temporary buffer. The old branching collapses into one path, and exactExchangeSort, findLess and the SSE2 include go away. The declaration's comment in the header, which still describes passes ending early, has to be reworded.

Groups of size one need no work, and the modulo keeps large counts from turning the ring many times over. An empty or already sorted set never reaches this code, since the sorted flag skips it. NaN X values make any < comparator ill-defined. I'm not changing that behaviour here, but it probably deserves a look separately.

The existing randomized test against exchangeSortReference covers small sets. I want a second test on larger sets, a few thousand points, ranging from two distinct values to many. It should include a descending half to force long runs of smaller values, and a case mixing +0.0 and -0.0. It should compare every Y against the reference, and compare the sign bit of every X, since plain equality cannot tell the two zeros apart.